The functions each operating-system port must supply, such as the tick count, sleeping, clock and console installation and standard streams, are declared across several unrelated headers. That makes it hard to see what a new port has to implement. I want one header that lists every such system hook, with the existing clock behaviour unchanged.

Right now the clock header declares the cClock interface and also the free functions Sys_TickCount, Sys_CalendarSeconds, Sys_Sleep, Sys_SleepUntilTick, Sys_InstallClock and Sys_CreateSystemClock. The console and audio headers, and the standard-streams and files headers, each declare their own Sys_ functions in the same way. I will move these clock declarations into the shared system header and have the clock header include it, so code that only includes the clock header still sees the same functions. Helpers that are internal to a single port, such as the Win32 console factory and the page audio factory, lose the Sys_ prefix, so that Sys_ marks only the real system surface.

The main risk is an include cycle. The system header refers to cClock in the Sys_InstallClock and Sys_CreateSystemClock signatures, and the clock header now includes the system header. So the system header probably has to forward-declare cClock rather than include the clock header. I need to check this, along with every file that used to reach these declarations through the standard-streams or files headers. The signatures and the comments stay as they are, including "null puts the system clock back". A full build on each port is the real test. The deterministic game tests should still run on the installed virtual clock and still get the same clock readings at the end.